The button and memory editors are filled in two places, and each builds the preview label that shows which entry a number goes to, e.g. "(B12-3)". Each place builds that label in its own way. When a user clicks a number in the selected-button or selected-memory tree, the label is built by one routine. When the user types a name or changes the position, it is built by another. The two can drift apart. The label shown after a click should always match the one shown while editing, so that a write lands exactly where the preview says.

Right now this file has its own NumberEditor struct, with a ":B" or ":M" marker, name, position, label and number. It also has its own editNumber, which pulls the name from between the marker and "-" and sets the position from the digit after "-". It then builds the label by hand from the marker without its colon, the name, "-" and the position text, all inside brackets. Another file has a NumberPanel holding a plain letter "B" or "M", the same widgets and the numbers tree. That file builds the label in showPreview, using the letter plus a suffix of name, "-" and position. So the same (letter name-position) label exists in two copies, and the two structs describe the same widgets.

I am moving NumberPanel, memoPanel, buttonPanel, suffix and showPreview into a shared modules/NumberPanel.h. Then editNumber here can take a NumberPanel and call showPreview, and the duplicate struct goes away. I considered keeping NumberEditor and only calling a shared label helper, but then the widget lists would still be written out twice. The click handlers would also still hand-wire Button/PosButton/LabelButton/ButtonPNumber. Using buttonPanel(*this) and memoPanel(*this) ties both paths to one definition.

NumberPanel keeps the letter without the colon, so the parse has to rebuild the marker as ":" + panel.letter. The order also matters. showPreview reads the name and position widgets, so it has to run after both are set, and it does not depend on the number field. I still need to check that the new header is self-contained, since it needs EntryTree, the Qt widget types, toBytes and fromBytes. A test should select a node such as "index:B12-3[555]" and check that the label reads "(B12-3)", the name is "12", and the number is "555". The same check should run for a memory.